The test sources have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, trailing comments are misaligned, and one-line lambdas are packed too tight. Running the formatter over these files therefore rewrites a lot of unrelated lines, and that churn buries real edits in review. I want this bar test file, and its siblings, to already be in the form the formatter produces, so a later format run changes nothing. No test should change what it checks or how it behaves.

As it stands, the bar test file mostly follows the house style but has several things the formatter would rewrite. The framework includes are not in sorted order: ClassRegistry comes before CheckBox. The headless backend include sits after the two windows platform includes instead of before them. In Start(), the OnException handler is a single-line lambda that is too long for the column limit. Several EXPECT_EQ lines keep two adjacent string literals on one line, and the trailing comments on two of them are padded wider than the formatter's alignment. One comment in the clipboard test is a column off from the one under it. None of this affects what the tests do. It only means a format pass produces noise.

The cause is simply that these lines do not match what clang-format produces. The right move is to run the formatter with the project's existing configuration and keep exactly what it produces. I don't want to hand-edit toward some other style. Matching the tool's output is the whole point, because the next format run should be a no-op. The same pass touches the other test and skin sources: wrapping a long XCreateWindow call and the one-line MixByte definition, splitting a one-line if/else into separate lines, and reflowing an EXPECT_THROW block and a SetWindowProc lambda. So this is a tree-wide formatting sweep and not a fix local to this file.

The German test string needs care. kSeven and the expected texts are written as "Gr\xc3\xbc\xc3\x9f" followed by a separate literal "e". The split is deliberate: if the "e" were joined to the previous literal, the compiler would read \x9fe as a single hex escape and the byte sequence would change. The formatter keeps adjacent literals separate and only puts them on their own lines. That is fine, since the concatenated value is the same. I must make sure nothing merges them while reflowing. The same applies everywhere the sEdit4 text, clipboard contents, label caption and hint are compared against that word.

Include reordering is usually harmless for this file, because each header should stand on its own. That is worth confirming by building, since reordering can expose a header that silently relied on something included earlier. The X11 backend test carries a comment about the relative order of the GoogleTest and Xlib headers. After sorting, that file probably needs a look to see whether the comment and the actual order still agree and whether it still compiles cleanly.

Nothing outside formatting should move. The numbers in the placement test stay the same: a Left of 2 and a Top of 994 - 56. The "Cannot open clipboard" report and the focus and selection expectations are also unchanged. Comments keep their wording and only shift to realign. I won't touch any logic while I'm in these files, so the change stays reviewable as pure whitespace and ordering.

For verification, the existing tests are the pin. They should build and pass exactly as before. The hover tests matter most because they compare byte-exact UTF-8, so a mistaken literal merge would show up there at once. Beyond that, running clang-format again over the touched files should report no further changes. That confirms the files have reached the formatter's fixed point.